The benchmark sources do not match the formatting the rest of the project uses. In the module benchmark and the mixer benchmark, long string concatenations and multi-line printf calls keep their first operand on the opening line and align the continuation lines under it. That leaves them out of step with the formatter's output, so they show up as noise whenever the formatter runs. I want these statements laid out the way the formatter produces them, with no change in behaviour, so future edits stay clean.

In the module benchmark, ReferenceRenderToFile builds the openmpt123 command line by joining several literal pieces with out and SongPath. The statement opens on the declaration line, and the continuations are aligned under the first literal. In main, the comparison report printf for game.mod does the same thing: the format string starts right after the open parenthesis and the arguments are aligned beneath it. The MixBlock report printf in the mixer benchmark has the same shape. These layouts are what the formatter would now rewrite, probably because a line would run past the column limit or its break penalties favour a different split.

My fix is to break right after the assignment operator or the open parenthesis and indent each continuation one level. That is the layout the formatter chooses for these cases. I could split the format strings into more pieces or pull them out into named constants, but that changes content rather than layout, and it makes the commands and messages harder to compare against what a reader sees when the benchmark runs. The shorter printf about the module voice alone already keeps the aligned form, so I leave it untouched.

Nothing about the behaviour changes. The adjacent literals still join into the same command and the same format strings, and the argument lists stay the same. There is nothing new for a test to pin down. The check is that the benchmarks build, print the same text, and that running the formatter afterwards leaves these files unchanged. Other benchmark files may need the same pass, which I still need to look at.